The randomness graphic window accepts its file dialogs as an optional pointer. When it is given none, "Save picture" silently does nothing. Every real caller has dialogs to give, so this optional case only hides mistakes. The window should require a file-dialogs service when it is built, so saving a picture always works.

Today RandomnessGraphicWindow takes FileDialogs* and stores it as fileDialogs_. SavePicture returns at once when that pointer is null, so the Save button can quietly do nothing. The only caller I know of that passes nullptr is the standalone drawing tool, which builds the window with a SilentPrompter. The gallery and the tests already pass real dialogs by address. I will make the parameter and the member FileDialogs&, like Prompter& next to it, and remove the null check. Making the pointer required, or asserting on it, would keep the awkward pointer syntax without telling callers anything more.

Every constructor call has to change. The tests will pass dialogs_ directly instead of &dialogs_. The gallery will pass w.installation.fileDialogs. The standalone tool needs an actual QtFileDialogs instance. It probably never clicks save, so a real implementation costs nothing there. The existing save test (displayThenTheEndThenSaveThenClose) should still show the save path reaching the fake dialogs and writing the picture.